The main window's audio, subtitle and video track lists need a short summary line for each track, for example "[0x80] en AC-3 2 ch", "[0x20] fr", or "720x576[4:3],MPEG-2 Video". Right now the only text built from a stream descriptor is the long per-stream line. Without a compact form, the track lists can't be filled readably.

Right now ParseStreamParams turns a descriptor into the long stream line. It writes the id as " (0x80)" and the language as " ,en", and for video it adds a framerate. The track lists want a shorter shape: the id in brackets, the language after a plain space, the channel count for audio, and for video only the size, the shape and the bitrate before the codec. I don't want a second copy of this formatting. So I'll give IdAndLanguage defaulted format and prefix arguments, and move the size-and-bitrate part of VideoText into its own VideoSizeAndRate helper. Both callers then share it.

The new declaration has two overloads. The first uses TheVfccTable(), and the second takes a table so tests don't need the global codec table. Any other stream type returns "". The test codec table moves into the shared test util and gains MP2. Tests should cover each type: a zero id is left out, a missing language is left out, audio prints "0 ch" when CHANNEL is absent, and a video line has no framerate.